When the grain pitch shifter lowers a voice, the grains are laid further apart than they were cut. That leaves audible gaps between the voice's pulses, so the output sounds hollow and buzzy, and it also comes out quieter than it should. Downward shifts of speech, singing and instruments, for example by -7 or -12 semitones, should sound continuous and stay within about a decibel of the shifted voice's level. Peaks should not be pushed much higher to get there.

At present each voiced grain in decideGrain has a half-width of one period, capped at halfLimit. When the ratio is below 1 the grains are spaced further apart than that, so silence falls between the pulses. levelFor then makes up two thirds of the power loss in dB with 1/sqrt(ratio), because making up all of it would raise the pulses' peaks too far. That does nothing about the gaps. It only turns up what remains. The better fix is to close the gaps at their source. When the ratio is below 1, I will let the grain reach past one period by a factor of 0.5 + 0.5/ratio, capped at 1.25. A ratio of 1 keeps the factor at exactly 1, and the cap limits how much of the neighbouring periods leaks in. That leak brings back a trace of the input's own pitch, so I want pulses one period away to weigh 0.1 at most under the window. The halfLimit cap still applies after the widening.

Wider grains overlap more and keep more power, so the level gain has to come down. I will change it to ratio^-0.35, which still grows as the ratio falls but less steeply than the old inverse square root. The comments for both functions need rewriting to match. Ratios of 1 and above should behave exactly as before. A test should shift speech, singing and instrument material by -7 and -12 semitones. It should check that the output level is within about a decibel of the reference, that the input's pitch stays faint, and that peaks stay bounded. It should also confirm that upward shifts are unchanged.